When config.ini leaves posts_in_flight empty, the sender posts one message at a time. Every message then waits a full WeChat round trip before the next one goes, and a large queue drains slowly. By default several posts should be on their way at once. A follower's own messages must still go one after another, in queue order. The startup warning about a bad posts_in_flight value must name the fallback actually used.

Today BatchContext::postsInFlight defaults to 1. The service builds the context with postsInFlight(settings.posts_in_flight).value_or(1), so an empty or bad setting means strictly serial posting. The startup warning is hard-coded to say it sends "按1发送". The doc comment on postsInFlight says the caller falls back to 1. A single constant lets the header default, the fallback in runBatch and the warning text agree: kDefaultPostsInFlight = 4, kept under kMaxPostsInFlight. The comment then says that an empty value parses to that default and that invalid text also falls back to it.

Raising the default is only acceptable if parallel posting keeps per-follower ordering. The batch code probably needs to track the touser of each body in flight and hold later rows for a busy follower, in queue order. A body with no touser ties to no one. A refused token should be renewed only after every post already in flight has its answer stored, so no answer is lost or posted twice. The RunSendBatch comment gets both guarantees. The "at most once per batch" limit on token renewal stays.

Tests should pin several things. An empty posts_in_flight posts four at once. Two rows for the same follower never overlap and keep queue order. A token refusal with others in flight renews once and reposts each refused row once. An invalid value warns with the default number. The window-driven test needs a way to leave the setting empty, to exercise the default.